With lossless mode on, the simulated Kinect holds a set back only while a listener still holds an untaken one. It then makes the next set at once, long before a reader asks for it, so the set is staler than a real device's newest. Lossless runs should make each set only when a reader is waiting for it, so timing matches real hardware.

Today the producer loop in SimulatedKinect::produceFrameSets waits only while holdsASet reports an untaken set on either listener. As soon as the reader takes a set, the next one is made and sits in the listener until the reader comes back, so its timestamps lag behind what a real device would deliver at that moment. To fix this, the simulated library needs to know when a reader is blocked in waitForNewFrame. I plan to give this header a scoped ReaderWaiting that registers a listener in the shared record under its mutex for as long as the object lives, plus a query function, readerWaitsOn.

The registry keeps one entry per waiting reader, so the destructor erases a single match and leaves any other waiters on the same listener registered. Both waitForNewFrame overloads, with and without a timeout, construct the guard before they lock. The producer then holds back until a sync listener has a waiter. Listeners that are not SyncMultiFrameListener cannot report a waiter and must never stall the producer. A test should check that lossless sets are produced only after a reader is waiting.